When the plug-in has a large bank, the editor process sometimes fails to open. The bank travels over the link ahead of the plug-in's state, and on a slow link it can take longer to arrive than the editor's fixed startup wait. The editor should keep waiting for as long as bytes keep arriving, and give up only when the link has been silent too long.

Right now waitForState sets one deadline, kStateTimeoutMs (10000 ms) from the start. It loops on readLink(kTickMs) until stateArrived, ending, or that deadline. The plug-in sends its bank before its state, so a bank that takes more than ten seconds to cross ends the wait even though data is still flowing. The limit should apply to silence, not to the whole transfer. I considered raising the constant, but any fixed number fails again for a larger bank or a slower link. Parsing progress out of the frame reader would tie this loop to the framing. What I need is simpler: a count of raw bytes on the link. I'll give LinkEnd a received counter, add to it in receive() whenever a read returns bytes, reset it in close(), and expose it as receivedSoFar(). In the wait loop I'll compare that count with the last value seen and push the deadline out by kStateWait whenever it moves. kStateWait becomes a chrono duration of 10 seconds. If readLink fails, the wait still returns false at once, and a link that goes quiet still times out after ten seconds.

The test needs a slow link. The link proxy can throttle the plug-in's bytes, so I'll move pluginBehindTheProxy and proxyEnvironment out of the relay test into a shared header. The new test uses a bank of about 1.5 MiB at 100 kB/s, which takes roughly 15 s. It should check that the editor opens one child, and that opening took longer than 10 s, which proves the wait outlasted the old limit.